Every place that works through a data set on its own has to turn the data set's controls off and then back on, and often return to the row the user was on. Each does this by hand, and each does it differently. The text import/export code has its own private class for it, and other forms use try/catch blocks. The behaviour should be the same everywhere. Controls always come back on. The row is restored after export, even when an error occurs. An error raised while restoring reaches the caller only if nothing else went wrong first, so it never hides the real failure.

Here `importRecords`, `ImportUnknownData` and `ExportData` rely on a file-local `DataSetRestore`. Its constructor calls `DisableControls` and, when `keepRow` is true, takes a bookmark. Its destructor is `noexcept(false)`. It compares `std::uncaught_exceptions()` with the count recorded at construction. If the bookmark is not empty it goes back to it; it frees it either way, and then re-enables controls. It rethrows a restore failure only when no other exception is already unwinding. The two import paths pass `false`, so for them it is only a controls switch. Export passes `true`.

The logic is correct, but it lives in one file. Meanwhile the cvDataSetUtils loader, the CSV import form, its data module and the Corvane import form each repeat the same idea with hand-written try/catch, and the loader adds an `exception_ptr` dance. Some of them get it subtly wrong. The popup-menu code, for example, never frees its bookmark, and it does not return to the row if the loop throws. The shared header `platform/db/DataSetGuards.h` gives me two small pieces instead: `TDisabledControls`, which is scoped to a data set reference, and `TBookmarkGuard`, which has an explicit `Return()`. I prefer this over promoting `DataSetRestore` as it stands. A throwing destructor with `uncaught_exceptions` bookkeeping is fragile. Calling `place.Return()` on the normal path makes the "restore error must reach the caller" rule visible in the code. On the error path the guard should go back quietly. I still need to confirm that in the header.

For import, the replacement is just a `const TDisabledControls` over the data set. For export, I declare `quiet` before `place`. Destruction then runs in reverse order, so the row is returned before controls come back on, the same order as today. `place.Return()` goes after the record loop but still inside the block, so the row is back before the text is written out through the temporary file.

There are two edge cases. The old destructor skipped `GotoBookmark` when the bookmark was empty but still freed it. I need to check that `TBookmarkGuard` treats an empty bookmark the same way, and that calling `Return()` followed by destruction does not free the bookmark twice. In the Corvane form the controls scope has to cover the catch of `EImportStopped` too, so that `First()` still runs with controls off. Once `DataSetRestore` is gone, the `std::uncaught_exceptions` use goes with it, so any include that only served it can probably go as well.

Tests should pin down three things. After a successful export the data set sits on the row it started on, with controls enabled. When the loop throws, the caller sees that original error and controls are still re-enabled. A failure in returning to the bookmark on an otherwise clean export reaches the caller. For import, controls end up enabled after both success and failure.